The test sources don't follow the project's current formatting style. Trailing comments have two spaces before the `//` where the style wants one. Some long initializer lists and call expressions are wrapped for a narrower line width than the style now allows. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The wanted outcome is test files that already match the style, so formatting stays quiet and reviews show only real edits. Test behaviour must not change.

In the site-rounding tests, the helpers' anonymous namespace closes with two spaces before `// namespace`. The single-precision check on `siteCorrection(247, 10)` has its explanatory comment set the same way. The `NamedCases` loop builds its table of `Row` values inline after the colon of the range-for. That table is broken into four lines that fit a narrower width than the style now uses. The other test files have the same two patterns: two-space trailing comments, and wrapping tuned to the older width. This is probably because those files were formatted before the style settings changed.

I want to reformat, not hand-edit. I'll put a single space before every trailing comment and let the wider limit re-flow the wrapped expressions. For the `NamedCases` table, that means breaking after the colon and packing the braced list into three longer lines. I'd rather apply this to all the test files together than fix only the one someone touched next. Otherwise every later change would keep picking up stray whitespace edits. The same goes for the refusal cases, the JSON and text-output tests, and the worked examples.

The risk is accidentally changing data while re-flowing. In `NamedCases`, all sixteen `Row` entries must survive with the same values. The comment text, including the note about `1 - 0.7` in singles, must stay word for word. No new test is needed, because nothing behavioural changes. I'll rebuild and rerun the existing suite, which should still pass unchanged. I'll also confirm that a formatter dry run over these files now reports no differences.